When a redaction removes a widget, the form's field tree is meant to lose every reference to it, and a field whose kids all go is meant to go too. Today the search gives up 32 levels below /Fields. A damaged or hostile file can list the removed widget at the foot of a deeper chain of fields, and then the saved file still carries that chain and the value it holds, which the redaction was meant to remove. The search should reach every level, however deep, and still finish on trees that repeat fields or loop.

Right now `prune` walks the /Fields array with recursion. It erases references whose object number is in `removed`. For any other field it follows the field to its dictionary, takes /Kids, recurses one level deeper, and erases the field if its kids array changed and ended up empty. `lists_any` is the read-only twin that says whether anything would go. Both stop going down once `depth >= max_field_depth`, which is 32, and both skip a referenced field whose number is already in `visited`.

That cap is the bug. Take a second chain of a hundred fields, listed in /Fields, whose last field has the removed widget as its kid. The walk never gets that far, so the reference survives and so does every field above it, including the top one that holds the value. The cap was there so that deep recursion could not overflow the stack. Raising it only moves the limit, because a tree can nest about as deep as the file is long. So I want no cap at all, with the walk keeping its own stack on the heap.

For `prune` the hard part is the erase on the way back up: after a kids array is done, the parent entry goes if that array changed and is now empty. I'll keep a vector of levels, each holding the array, an index and a changed flag. When a level is used up I pop it. If it changed and is empty, I erase the parent's current entry and mark the parent changed. Otherwise I advance the parent's index. A removed reference is erased in place without advancing. A field that gets visited and has kids pushes a new level. Otherwise the index moves on. I must not touch the `Level&` after `push_back`, because the push can invalidate it. The current code never uses it after the push. For `lists_any` I don't need to rebuild anything on the way back, so a plain stack of pending object pointers is enough. The order changes, but the result is only a yes or no, so that's fine. I'll pull the field-to-kids lookup into `kids_of` overloads for the editor and the reader, and the visit check into `first_visit`, so the two walks can't drift apart.

Edge cases. A field referenced twice, or a loop, still ends, because referenced field numbers go into `visited` before descending. Direct (unreferenced) dict fields are always entered, as they are now. They cannot form a loop by themselves. A kids array that was already empty has not changed, so its field stays, which keeps the old `changed && empty` rule. When I erase a parent entry I guard with `parent.at < parent.list->size()`. If an indirect kids array is the same array object as the list above it, an erase below could shorten the parent, and I'd rather not index past the end. `visited` is now local to each walk. The callers already made a fresh set per call, so nothing changes there.

`prune` no longer needs to return whether the array changed. `prune_fields` threw that result away, so it can become void. The comment on `prune_fields` in the header still says "32 levels deep at most", and it needs to say the walk goes each field once, however deep. Whoever calls `fields_list_any` sees only the same answer, now also for deep trees.

The test should build the existing hundred-field chain above the widget. Then, in a second pass, it should also list the widget at the foot of another hundred-field chain hanging from /Fields with its own value. After redacting and saving, neither value string may appear, and the only field name left should be the untouched "other".